The movie reader drops most of what interactive Flash content depends on. Buttons, static text, edit-text fields and fonts are never defined, so they draw as nothing. Instance names and clip event scripts on PlaceObject2/3 are thrown away. DoInitAction bodies are ignored, frame labels inside sprites are lost, and there is no way to tell an ActionScript 3 file from an older one. The player is gaining an ActionScript interpreter, and it needs all of this from the file so that buttons, text and scripted clips look and behave as authored. ActionScript 3 code should still never run.

Right now `ReadTags` understands shapes, morphs, sprites, bitmaps, frame labels, DoAction and the display-list tags. Everything else falls through. `ReadPlace` reads a PlaceObject2/3 name with `in.String()` and throws the result away. After the blend mode it stops, and a comment says the cached-as-bitmap flags and clip actions are unused. `ReadSprite` keeps place, remove and DoAction, but not a sprite's own FrameLabel. The interpreter being wired into the player needs instance names to resolve targets, clip events to run onLoad and onEnterFrame handlers, init actions, and per-sprite labels for gotos. The renderer needs buttons and text to exist as characters.

For clip actions I need the reader positioned exactly at their start. PlaceObject3 puts the cached-as-bitmap byte, a visible byte and an RGBA background between the blend mode and the clip actions, so I read those three when their `flags3` bits are set. There is one awkward case. When filters are present but no blend mode is, the reader is not positioned past the filters. Parsing on would read garbage, so I return early and leave that object without clip actions. The clip-action record begins with a reserved U16 and then the union of all events. Each event flag field is 16 bits before SWF 6 and 32 from version 6 on, which is why `ReadPlace` now needs the header version. The list ends at a zero flag word. It also ends if a declared size runs past the remaining bytes. The key-press event (bit 0x20000) stores a key code byte ahead of its actions, and I strip it so each stored body is pure action bytes. An empty list becomes null, so placed objects without events carry no allocation. I share the list through a `shared_ptr` to const rather than copy it, because `ApplyDisplayOp` hands it to every `Placed` the op touches. The name is copied onto the `Placed` only when it is non-empty, so a later modify op without a name keeps the old one.

Fonts go into their own table rather than into the dictionary. Text definitions need to look them up, and DefineFontInfo patches them later. DefineFont, DefineFont2 and DefineFont3 map to versions 1 to 3, and the first definition of an id wins, matching how the dictionary treats duplicates. I make text a plain Shape character built from its glyphs rather than adding a text kind. The renderer already draws shapes, and edit text without an embedded font falls back to the system device font. Failures mark the movie damaged, and glyph work draws from `budget_` like the other readers.

A button becomes a new character kind. I charge `budget_` for its records plus its actions, clamped so the budget never underflows. A DefineButtonCxform applies its color only when its id names a button. A DoInitAction body starts with a two-byte sprite id, so I store the bytes after it into the frame's init actions and only when `length > 2`. FileAttributes bit 0x08 records ActionScript 3, so the player can refuse to run that code.

Other parts have to change with this. The header needs the new fields on `DisplayOp`, `Placed`, `FrameData` and `Character`. It also needs a font lookup and the ActionScript 3 query. `ReadFont`, `ReadFontInfo`, `ReadStaticText`, `ReadEditText`, `ReadButton` and `SetButtonColor` come from the text and button modules, and their exact contracts still need a look.

Tests should cover these cases:
- the same clip-action block read at SWF 5 and SWF 6 widths
- key-press bodies losing their key code byte
- names surviving a later unnamed modify
- PlaceObject3 with cached-as-bitmap, visible and background set still yielding its events
- a DoInitAction body that excludes the sprite id
- the AS3 bit
- sprite labels stored in lower case
- a duplicate font or button id keeping the first definition